The series table shows, for each design, its red labels but nothing about what the grinding and the hob make of it (加工检查). A pair whose gear is cut badly, e.g. part of the rim width missed by the hob, passes as clean. Each row should show these findings, red with a tooltip, and the JSON export should carry them too.

Today a series row has input, result, tolerance, warnings and message columns. Its red cells come from the result labels' warnings, and clean() is judged on those alone, so a machines' finding never reaches the table, the count or the export. I am adding a geometry column, captioned 加工检查, that holds model::generationFindingTexts for a completed design. I check a right-hand thread only, since a left-hand one is its mirror and gives the same shares. The cell's warning equals its text, so the window colours it and gives it a tooltip just like the other red cells. That way a finding alone makes the row a warned one, with no separate flag to keep in step. The checks are slow, so designSeries runs them on every core. The designs still happen on the calling thread, and proceed is still asked in order.

In the window test, the geometry column joins the labels whose tooltip must equal the row's warning. Row 5, the 80 / 31.5 pair, must read "齿圈宽度有 14% 未被滚刀切到，轮齿向两侧渐消", and it must count as completed but not clean. The series tool test should check that the JSON "geometry" array matches what the design command prints and that the column's text is the findings joined with "；".